Enemies currently do nothing: the per-frame update and draw routines for the enemy list are empty. Units never move, never age, never leave the list once they are off screen, and are never rendered. There is also no common way for the stage scripts to put an enemy, boss or boss part into the list, or to take one out again by its id. Scripts need one place that builds a unit from a movement template and a shot template. Each frame, every unit should move according to its kind, and a unit that strays far outside the field should be dropped. Enemies should be drawn with distance fog and faded by their alpha, so that waves and bosses actually appear and play out.

Right now UpdateEnemies and DrawEnemies take the context and return immediately. The only real logic in this file is ResetEnemies, ClearEnemies (which frees everything after the head) and IsLastBossPresent, a name scan for "LAST_BOSS". Nothing ever advances a unit, so once units exist they sit still in the list forever and nothing is drawn. The stage timetables want to create units with a long list of parameters, and there is no function for that here.

For spawning I take a movement template and a shot template, not dozens of separate movement arguments. The scripts build a movement record with helpers such as a straight or meander move, and CopyMovement lifts only the movement fields from it: state, refill, paramA–E, heading, turnRate, speed, leg and the ranges. The shot template is copied whole. Everything else comes from the explicit arguments: age, hp, position, rotation, moveKind, fire mode, fire timetable and mesh. Scale starts at 1 and alpha at 1. Each unit gets a fresh id from an incrementing counter kept in a new global enemy state. The name is copied with strncpy limited to one less than the buffer. The unit is value-initialised, so the last byte stays zero and a long name is cut short rather than left unterminated. maxHp starts equal to hp. The unit is appended to the list, and the spawn returns it.

RemoveEnemy unlinks by id and returns the node before the removed one, so a caller walking the list can carry on from there. If the id is not found, it returns the head.

The update uses WalkAndRemove. For each unit it bumps the age, records prevPos before moving, and dispatches on moveKind. Kind 1 is MoveStraight, kind 5 is MoveToWaypoint aimed at the player ship's x and y, kind 8 is Meander, and any other kind stays put. A unit is dropped when its x or y is strictly beyond 100 in either direction; z is deliberately ignored. The last boss spawns at z 80 with y −80, so it stays inside the box. The enemy box is wider than the one used for shots, because units enter from off screen.

Drawing turns on black fog from 50 to 500 and skips the head. For each unit it enables lighting, builds the world matrix as scale, then rotation about x (negated), y and z in degrees, then translation, and draws the mesh tinted white with the unit's alpha. Lighting goes off again after each unit. A mesh index that is negative or at or past the slot count is simply not drawn, so a bad script value cannot index out of range.

I am also taking IsLastBossPresent out of this file. Whoever calls it still needs a look, so that the check lives somewhere else before this lands. The enemy routines header needs declarations for the spawn and remove functions, and the global enemy state needs its header.

Tests should work on the records alone, with a never-drawn graphics device. They should pin down that:
- a spawned unit carries the template's movement fields, gets distinct increasing ids and has maxHp equal to hp;
- one update raises the age by one and copies the old position into prevPos;
- a straight mover advances;
- a unit pushed past 100 in x or y is removed, while one exactly at 100 stays;
- RemoveEnemy takes out only the matching unit and returns the head for an unknown id.